Every frame in which the draw queue is replayed in full, a clear of the render target runs even when the copies right after it repaint the whole target with opaque pictures. The menu's sky, a row of full-height opaque pictures, is the common case. That clear costs a full-target fill for nothing. We want it skipped when, and only when, skipping it leaves every remaining pixel the same. The final image must stay identical to the pixel. Where we cannot be sure the following copies cover every pixel, for example on a GPU renderer, the clear must still run.

Right now `RunQueuedDraws` first tries `redrawChangedArea`. When that does not apply, it replays `queue.current` from `queue.run` to the end and hands every command, CLEAR included, to `runOne`. Nothing looks ahead. So when a CLEAR is followed straight away by copies that paint over the full target, the clear's work is all thrown away. I want to check the commands that come after a CLEAR, and skip the clear when they are known to overwrite every pixel with no blending.

The hard part is "known to overwrite". Copy rectangles are floats. How a renderer rasterises their edges is up to the backend, so a rectangle that looks like it spans the target could still leave a seam row or column holding whatever the clear would have written. I will only trust the software renderer, which I am told places a copy at its target rectangle with each coordinate truncated. I check for it through `SDL_GetRendererInfo` and compare the name with "software". On any other backend the clear keeps running. I also need the target's size, so I read it from `SDL_GetRenderTarget` plus `SDL_QueryTexture`. If there is no render target, or the query fails, I keep the clear.

For coverage, I walk forward from the command after the CLEAR. I stop at the first command that is not a COPY, or that has a blend mode other than `SDL_BLENDMODE_NONE`. Each copy must reach from y at or below 0 down to y+h at or above the target height. The first copy that fails that ends the walk, and the copies before it still count. I truncate the coordinates with `int(...)` to match the renderer and collect the horizontal spans. Then I sort the spans and merge them from 0. A gap ends the merge, and the clear is skipped only if the merged run reaches the full width. Merging sorted spans copes with pictures given in any order and with overlaps, and it stays correct when a span starts at a negative x. If the list ends right after the CLEAR, or the next command is not a COPY, I return false early.

A test should cover these cases: a clear followed by a tiling of opaque full-height copies is skipped, with pixels the same as with the clear. A gap of one column keeps the clear. So do a blended copy and a copy short in height. On a non-software renderer the clear always runs.